Blocking SIGPIPE currently leaks onto whichever thread happens to write a response, possibly including threads that later launch external programs. A launched program could then inherit a blocked SIGPIPE, and the launcher has to work around that by clearing its signal mask around every launch. The blocking should stay on the threads that actually need it, so that launched programs start with a clean mask and need no workaround.

Today `bloquear_sigpipe_nesta_thread` is called at the top of `Conexao::avancar`, with a `thread_local` guard so the mask is only changed once per thread. That means any thread that ever runs `avancar` keeps SIGPIPE blocked for the rest of its life. The comment names both the workers and the I/O side as reasons. The launcher elsewhere compensates by setting an empty mask around `lancar` and restoring it afterwards, so that GIO children do not inherit the block. That is a symptom of the block spreading further than it should. The only real need is `sendfile`: it has no MSG_NOSIGNAL, so a peer that closes mid-transfer would raise SIGPIPE on the thread doing the sending. Other writes probably already avoid the signal through flags, but I still need to check that.

So I am dropping the lazy call from `avancar` and the `thread_local` guard, and making the function a plain mask change. It should be called once when each worker thread starts, and that call site in this file still needs a look. I am rewording the comment to name the workers and `sendfile` only. The launcher's mask juggling can then go. A test should pin down two things: a client that aborts during a large file transfer must not kill the process, and a program started through `lancar` must have SIGPIPE unblocked.